Every test fixture that needs a scratch directory builds its own: it calls mkdtemp on a /tmp pattern, appends a slash, and removes the directory in TearDown. This boilerplate is copied across many suites. The fixtures should share one place that makes the directory and cleans it up reliably.

The Generation fixture calls mkdtemp on "/tmp/reducer-XXXXXX" in SetUp and asserts the result is non-null. It then sets app_.coupon.programFolder to that path with a trailing slash. TearDown runs remove_all on the folder. The bet file, quiniela, bet-faults, replace, records and surface suites repeat the same steps with the prefix changed, except that the surface suite keeps its folder without a trailing slash. I plan to move all of this into a small RAII helper, TempFolder, built from a prefix. Its path() returns the folder with a trailing slash, and it supports operator/ so the surface test can build file paths. Each fixture keeps it as a member, so its destructor removes the folder even when SetUp fails partway.

Here I keep a temp_ member and assign programFolder from temp_.path() in SetUp, since programFolder lives inside app_ and cannot be set by a member initializer. Picture() concatenates straight onto that path and Bet() hands it to BetFilePath, so the trailing slash has to stay.

Declaration order matters elsewhere. temp_ must be declared before folder_ and bet_, which are initialized from it. ReplaceFile's TearDown still unmounts before the destructor runs. That fixture also used to chmod the folder back to 0755 before removal, so TempFolder probably has to restore permissions itself; I need to check that. The existing tests should pass unchanged, and afterwards no /tmp folder should be left behind.